Asynchronous OUT transfers to the fake USB device can't be parked on a session's descriptor: `readyFd` only accepts the IN endpoint. Parking should work for the OUT endpoint too, so OUT transfers wait and complete the way IN ones do. Halt and scripted-error checks should still apply.

Today `readyFd` returns nothing unless the endpoint has `LIBUSB_ENDPOINT_IN` set and equals `c.in.address`. The one-packet limit it applies comes from `c.in.max_packet_size`. It also refuses when the front of `d.inScript` carries an error. So an OUT transfer can never be handed the session backing's descriptor. The context is gaining per-endpoint OUT queues, and the synchronous path is becoming an asynchronous transfer plus event handling, so OUT transfers now need the same parking route.

I'll derive the direction from the endpoint bit. I'll match against `c.in.address` or `c.out.address` as fitting, and check the front of `inScript` or `outScript` for a scripted error. The max-packet limit stays IN-only, because it is the IN side's packet size. The live, session, fd and halted checks stay as they are.

A test should pin down several things:
- an OUT transfer on the configured out address parks and completes;
- a wrong address is refused in either direction;
- a halted OUT endpoint is refused;
- an `outScript` whose front step is an error is refused;
- an OUT transfer longer than the IN max packet size is still accepted.